The PKCS#11 card tests have grown repetitive and slow to read. Two helpers each write a certificate to a temporary folder and convert it to DER with their own sequence of openssl runs. The wrong-PIN test tries two different wrong PINs, checks the fault module's refusal counter three times, and repeats the long certificate id on every call. I want these tests shorter and easier to follow while still pinning the same behaviour: a refused PIN leaves no login behind, the right PIN still works, and the kept session does not present its PIN again.

Today there are two helpers. `signerCertificate` writes the CMS signature to a temp dir, runs `openssl pkcs7 -print_certs` into a PEM file, then runs `openssl x509` to turn that PEM into DER and reads it back. `caCertificate` runs `openssl x509` on the test PKI's CA file to get DER and wraps it in an `IssuedCert`. Both do the same last step: PEM in, DER file out, read the bytes. Only the source of the PEM differs, so I'll factor that step into one helper, `derOf`. It takes a shell command that prints PEM, pipes it into `openssl x509 -outform DER`, writes `cert.der` in a given `TempDir` and returns the bytes. `signerCertificate` then passes the pkcs7 command. The CA case passes a plain `cat` of the CA file, so the separate `caCertificate` function goes away and the one test that needs the CA builds its `IssuedCert` inline.

The pipe relies on `mustRun` handling shell syntax. It probably goes through a shell already, since `shellQuote` is used everywhere, but I should check that before relying on `|`. If the first command fails, `openssl x509` reads empty input and fails too, so `mustRun` should still report the error. `-print_certs` can emit more than one certificate, but `x509` reads the first, which is what the old two-step version also did via `certs.pem`. For the CA case I pass a temporary `TempDir` straight into `derOf`. It lives until the end of the full expression, which covers the call and the read.

In `AnotherPinIsCheckedAgainstTheCard`, each case currently warms the card, signs without a PIN, tries "9999", checks refusals went up by 1, signs without a PIN expecting `Empty`, tries "0000", checks refusals went up by 2, then recovers with the right PIN and checks the kept-session behaviour, with the counter at 2. The second wrong PIN adds no new fact. The first attempt plus the `Empty` check already show a refusal leaves nothing logged in. So I'll keep one wrong attempt and drop the two intermediate counter checks. The single remaining check sits at the end, inside the fault block, and expects exactly one refusal since `refusedBefore`. That still catches both failure modes I care about: a right PIN that gets refused, and a kept session that logs in again, which would either bump the count or change the `C_Login` count. I'll reword the comment there to say one card retry was spent.

I'll also bind `const std::string& id = key.certificateId` once outside the loop so each call fits on one line. I'll choose the module path from `fault` rather than `c.throughFaultModule`. The two are equivalent, because `fault` is created exactly when the flag is set, and this ties the module path to the object whose counters are read.

Edge cases are mostly about the counter. The module's counters run for the whole process, so the delta from `refusedBefore` must stay; an absolute value would break when cases or other tests run first. Cases not going through the fault module skip all counter checks, as before.

The other test files are getting the same kind of tightening, and none of it touches this file. After the edit, the whole card suite should pass against both SoftHSM and the fault module. The renewed-card test should still find the CA certificate stored under id "21" ahead of the user's pair.